When a command-line tool runs under a file-size limit (ulimit -f) and a write goes past it, the kernel kills the process mid-write. The write should fail instead, so the command reports the failed write as an error and leaves the earlier file in place.

Today Main parses the arguments, handles help, version and usage errors, and then runs the body, but it does nothing about signals. Crossing RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. So the body's own error handling for a failed write never runs, and a half-written output may be left behind. If SIGXFSZ is ignored, the same write returns EFBIG instead. The existing write paths probably already turn that into a message and an exit status.

I'll call std::signal(SIGXFSZ, SIG_IGN) at the top of Main, before parsing, so every command built on Main gets this behaviour. That is simpler than asking each body to do it. The GUI start-up does the same thing separately. I'll note in the declaration's comment that SIGXFSZ stays ignored from then on, because this changes process-wide state that callers should know about. The test has to fork, because the limit and the ignored signal must not leak into the test runner. In the child it sets a small limit, writes past it to a tmpfile, and checks that the child exits normally with the write failing with EFBIG rather than dying from the signal.